When several PDFs are merged, the merged document gives no way to find where each input file starts. Users want a bookmark for each file, pointing at its first page, with that file's own bookmarks nested under it. Files that share form field names also need handling: users want to choose whether those shared names are kept as they are. Both choices should appear on the General settings page. They should be saved and restored with the other job settings, so a merge job repeats them reliably.

Today the General page builds an output group with the save path, the file-exists mode and the open-folder checkbox, then the "Add Information to the Document" checkbox and its Information group. GatherSettings copies those widgets into app::TMergeJobSettings, and ApplySettings writes them back. Nothing covers bookmarks or form fields. The settings struct probably needs two new booleans, BookmarkPerFile and KeepFieldNames, and the merge engine has to act on them. That work lies outside this form, and I still need to check how the engine builds outlines and renames fields.

On the form, I'll add a "Merged Document" group box between the output group and the info checkbox. It holds two checkboxes made with the existing Check helper, so they get object names like the other controls: chkBookmarkPerFile and chkKeepFieldNames. The tests find widgets by those names. I considered tucking these checkboxes into the output grid, but they describe the content of the result, not where it goes, so a separate group reads better. The header gains two QCheckBox members, declared next to chkOpenFolder and chkAddInfo. GatherSettings and ApplySettings each gain one line per checkbox, placed in the same order as the group, so saving and loading a job keeps both flags.

For the test, the protected-file merge scenario in the window tests should tick chkBookmarkPerFile. It should then read the outlines from the output with qpdf (using the open password) and check that each input has a top-level bookmark at its first page, which gives [1, 3, 4] for that scenario. The shared-field option needs its own engine-level check of field names once that part exists.